Translating a model whose loops run many passes is slow. Each pass re-reads and re-evaluates every state statement in a loop body symbol by symbol, even though the scanner already keeps and replays those symbols. The statements inside loops should be compiled once and then run from that compiled form on later passes. The generated code, texts, files and warnings must stay exactly as they are now, and a fuzz check should compare translations run with and without compilation.

The scanner already keeps the symbols it reads inside a loop. When the same source offset comes round again, getsym hands back the kept ScannedSymbol instead of scanning again. Whether it may do so is decided inline in getsym: loops must be open, the lookahead must not be '!', the translation must not be stopped, and the source must fit kMaxReplayedSource. A statement compiler in another file needs the same "are we replaying" test, without the '!' part. So I pull that into replaying() and let getsym call it together with its own '!' check. The behaviour of getsym stays the same.

The compiler also has to walk the kept symbols itself. I expose them by number, not by pointer, because the vector of kept symbols grows and any reference dies at the next read. kept_symbol() turns g_scan.kept into an index, or -1 when nothing is kept. kept_after(i) follows the symbol's after mark through g_replay.at, and gives -1 when that offset is out of range or was never kept. kept(i) returns the entry. Each new symbol starts with program set to kNotMet. The compiler can then count a '[' as met once and compile it on the next pass, or mark it kCannotCompile. slot_of gives a constant-table slot by padded name, so compiled code can bind identifiers.

Compiled statement indices belong to one source. set_source therefore has to drop them along with the kept symbols, through forget_compiled_statements. Otherwise a new source would run stale programs. The helpers for integer truncation and for addition and subtraction move into the shared header, and multiplication is declared there, so compiled and parsed statements do the same arithmetic. The fuzz target should translate each input both ways and require the same code, error texts, generated files and warnings.